The run log is not reliable at the edges of its lifetime. Lines can still be logged while the process exits, from destructors of long-lived objects. By then Qt has already deleted its process-wide objects, such as the locale codec, and the log's writing path still depends on them. Such lines must be written whole, in the local encoding, and the process must still exit cleanly. Opening and closing the log file while other threads log must also stay correct: every line lands whole in exactly one file, and nothing crashes. Both behaviours need tests so they stay fixed.

Today the log writes through a QTextStream on a QFile. The stream holds on to Qt's locale codec, and Qt deletes that codec while the process exits. A message logged from a static object's destructor after that point goes through a stream whose codec is gone. I am reworking the writer in the log implementation so it no longer depends on that. It will write unbuffered, with one write per line. It will decide at install time whether the locale is UTF-8 and encode without a codec object when it is. It will format the time by hand instead of through the locale. This file needs tests that pin down both this exit path and the reopen path, which the rework also touches.

The exit case has to run in a child process, because the interesting moment comes after main returns. I plan to reuse the existing child pattern: the parent starts the test binary with the slot name and passes the work directory in kChildEnv, and the child slot skips when that variable is empty. To log late enough, I use a global object in the anonymous namespace. It is constructed during static initialisation, before Qt builds its own globals, so it is destroyed after them. It stays inert unless the child slot arms it, so ordinary runs are unaffected. One detail matters here. When the test library finishes, it puts its own message handler back. The destructor therefore reinstalls LogMessageHandler before it logs, because in the real station that handler stays installed for the whole process. The message contains é and a CJK character, so a broken or missing codec shows up as a wrong payload rather than going unnoticed.

The parent merges the child's channels so any crash output lands in the failure message. It requires a normal exit with code 0, exactly one log file, and a last line that matches kLine with the expected message in capture 9. Matching the full line pattern checks that the hand-built time field and the level and place fields are intact, not just the text. The comparison decodes the file through ReadLines, which probably assumes the local encoding is UTF-8 on the test machines. I should keep that in mind if the check fails somewhere.

For reopening, I start 6 threads that each log 300 "stress t i" lines. The main thread then cycles: every third round it calls CloseLogFile, otherwise it calls InstallLogHandler with a fresh prefix, so each reopen targets a new file. It sleeps 200 microseconds between rounds, until a std::atomic counter says all threads are done. That needs the atomic header. The threads are waited on with a timeout and then deleted, and the log is closed at the end.

The assertions must match the intended behaviour. Lines logged while the file is closed are dropped, so the total can only be at most 6 × 300, not equal to it. I still require at least one file. Every line in every file must match kLine, carry a payload starting with "stress ", and never repeat. A repeated line would mean a write was duplicated across a close and reopen. A line that fails to match would mean a line was torn or interleaved with another.

In the implementation, the mutex still serialises open, close and write. Writes are now unbuffered, so there is no stream flush before close left to get wrong. Whether the recursion guard and the OpenFailed fallback still behave correctly under this churn needs a look when I finish the handler.